The help window can't be closed from the keyboard. Esc and Ctrl+W do nothing in it, unlike most viewer windows. Users who open help from the main window expect either key to dismiss it, which matters for keyboard-only use. This behaviour needs a test.

At present HelpWindow sets up Back and Forward actions with their standard shortcuts, but nothing closes the window. It is a top-level QWidget with the Qt::Window flag, not a QDialog, so Esc does not reject it the way it would a dialog. I'll add one action that carries both Esc and Ctrl+W and set its shortcut context to Qt::WindowShortcut. That way the keys work while focus is in the browser or the contents list, and they don't leak to the main window. The action connects to QWidget::close. Because showSingle marks the window WA_DeleteOnClose, closing it destroys it. So the main window should probably take the keyboard back once the help window is destroyed, if nothing else became active.

The test is data-driven over the two key sequences. It opens help through toolMain_ButtonClick(Command::Help), finds the HelpWindow child, makes it active and sends the keys to help->browser(). The browser is a realistic focus target, and sending there shows the window-wide context is what catches the keys. Since deletion is deferred, the test should accept either outcome with QTRY: the HelpWindow child is gone, or it is hidden.